The benchmark reports the longest event loop gap for each timed install and uninstall run through the window's button, but not when that gap happened. Knowing only how long the worst stall lasted, I can't tell which part of the run is blocking the UI: the early file copy, the final refresh, or something in between. The per-round lines, in both the speed rounds and the rounds against a populated collection, should also say how long after the click the longest gap ended. Then a stall can be traced to a phase of the run without extra instrumentation.

Right now `timedRun` clicks the install or uninstall button, waits for the collection to be shown again through `settle()`, and then calls `meter.stop()`. That call returns the longest stall as `gap`. The callers print these per round. The speed rounds print them next to the by-hand timings. The collection rounds keep `runMs`, `byHand` and `gap` per direction, indexed by `install`, and print them after both turns. The only thing reported about the stall is its length, so two runs with a similar gap look the same even if one stalls right after the click and the other stalls at the very end.

The meter has to expose when its longest gap ended. I'm assuming it offers `longestEnded()`, measured from when the meter started, which is close to the click. That needs checking where the meter is defined. `timedRun` already has its signature threaded through several call sites, and it is a lambda capturing by reference. Rather than adding another out-parameter, I'll have it store the value in a captured `gapEnded` variable declared beside `heldFonts`. The risk is that a later `timedRun` call overwrites it before it is read.

In the speed rounds, the by-hand measurements after the run don't call `timedRun`, but I'll copy the value into a local `ended` straight after the call anyway, so it can't be overwritten. The collection rounds alternate turns: the window in one, by hand in the other, and printing happens only after both turns. So a single variable would be stale there. I'll keep `ended[2]` indexed by `install`, the same way as `gap[2]`, and fill it immediately after each `timedRun`. The earlier failure path still returns 1 before anything is read.

Both printf format strings gain "ending %8.1f ms after the click", and the argument lists must stay in step with them. It's worth checking that the new argument comes last in both cases. I won't add the ending time to the aggregated `speedGap` or `collectionGap` series, because it is a diagnostic per round and not a statistic to summarize. To check the change, I'll run the bench and confirm that each printed ending is at least the printed gap and no greater than the run's ms. That holds if `longestEnded()` is measured from the click.